In the frame table dialog, the user's editing is lost as soon as a change is made. There is no undo or redo. Rows cannot be copied to or pasted from other programs such as a spreadsheet. There is no way to search the table for a value. Users want Ctrl+Z and Ctrl+Y, Ctrl+C and Ctrl+V as tab-separated text, and Ctrl+F to find the next matching cell. All of these should also be on the table's context menu. Cells the table's check refuses should be visibly marked.

Right now the dialog only has the row buttons and the DBC import, and every change goes straight into m_table. Nothing records it, and nothing reaches the system clipboard. Copy and Paste Row go through RowClipboard inside the app. I'll use the DialogFrame undo support (enableUndo, undoStack, undoAction, redoAction), the same as the mapping dialog, so the two dialogs behave alike. A typed cell edit is pushed as its own UndoStep through the model's edit handler. That step holds the cell's old and new text. Undo and redo call setCellText with moveCursor true, so the user sees where the change happened. The user's own edit passes false, so the view's cursor is left alone. Bulk operations such as row insert, delete, paste and import should record a whole FrameTable::State before and after the change, and restoreState puts back the table and the cursor. I pick a snapshot here, not per-cell inverse steps, because it is much simpler and the tables are small.

Paste asks before it overwrites. It writes the rows at the current row, then runs refreshMarks and puts the cursor on the first refused cell, showing the check's message. refreshMarks also has to run after Set_Lang, since the titles in row 0 change there. FormShow must clear the undo stack and close the find bar, or undo would reach back into a table that has been reloaded. Tests should check that one undo reverts a whole paste, and that undo after reopening the dialog does nothing. They should check that copy round-trips through the TSV parsing, and that findNext wraps around or reports when nothing matches.